The program's own resources do not yet hold the toolbar strips or the application icon in a form the program can rely on. Bitmaps 135, 136 and 137 should each hold twenty-five square images in one row: 16-pixel cells for 135 and 137, 32-pixel cells for 136. Icon 128 should load at both 16 and 32 pixels. The toolbars and the window icon depend on these, and a wrong-sized strip misaligns every button.

The resource test file already checks that the start-up strings, the menu bar and the About box, with its version block, are present and agree. It says nothing about the toolbar strips or the icon. The resource compiler is gaining a .strip format, where a bitmap line gives an id and a cell size, image lines name the pictures, and each picture is scaled into a square cell. .images lines are also gaining a from "<folder>" form that can point at a system icon theme. The program's strips are probably going to be built that way, so I want a test that pins down the result rather than the recipe. For each of 135/16, 136/32 and 137/16, I load the bitmap with LoadBitmapW and select it into a memory DC.

GetPixel at (25·size−1, size−1) must be a real colour. GetPixel at (25·size, 0) and at (0, size) must return CLR_INVALID. Together these fix both the width and the height exactly, so a missing or extra cell fails. The picture test for the compiler fixture uses the same edge-probing idea. For the icon, I load 128 through LoadImageW at 16 and 32 and also through plain LoadIconW, so both icon paths are covered. Icon and GDI calls need gdi.h and icon.h. Each strip is deselected and deleted, and the DC is deleted, so the test leaks nothing.